Exporting a large scene uses far more memory than it should. Each mesh keeps its stored face data (faces, edge lists, holes and per-set UV ids) after it has been decoded, so the same data sits in memory twice. Peak resident memory matters on big scenes. Mesh results must stay exactly the same, including when faces or UVs are set again after the mesh is evaluated.

Today a node's StoredFaces keeps faces, edges, holes and uvs for as long as the node lives, even after storedGeometry has built a MeshTopology carrying the same loops, edge ids, hole starts and UV ids. My plan is to let the stored vectors go once the decoded topology holds everything they hold. That is only true when every stored UV list maps to one of the mesh's sets, every nonnegative UV id is held, the edges are valid and there are vertices. In that case StoredFaces keeps the shared topology, plus each set's uvst index and its place among the topology's sets, and restore() rebuilds the vectors before anything reads them or appends to them. That covers readPolyFaces, storedGeometry itself, and other readers, which still need a look. Emptiness checks such as hasStoredGeometry have to count a decoded topology as faces. I am not copying the data into a second compact store, because the topology already exists and is shared.

While the two copies are both alive, I am also shrinking MeshTopology::Edge to eight bytes by packing v1 and smooth into bitfields, since vertex ids stay far below 2^30. A test should evaluate the mesh, add a face later, set a UV and a vertex, and then check loops, hole order, UV ids on the other set, and triangulation.